When a parameter record asks for more layers than the kernel can hold, the parameter reader should stop with "nlay > maxlay" before it stores any layer that the over-large count would add. This applies to the top count plus the cell count, to the repeated cell, and to the layers below. A negative number of cell repetitions should stop with its own clear message. This behaviour needs a unit test that pins down exactly where storage ends, so a later change cannot quietly write past the layer arrays.

LECTURE_PARAMETRES reads three layer counts from the packed parameter array: n_cell in slot 620, n_rep in slot 681 and n_below in slot 82, all 1-based. It fills km.thickness and the related arrays layer by layer, and it throws zelm::KernelStop when the total would pass the limit. Judging from the cases, the limit is probably 250 layers. The existing death tests only check the exit code and the message of a stop. They do not check whether the reader had already stored layers beyond the limit before it stopped. That is the property I care about, because the per-layer arrays have a fixed size.

I am writing one table-driven test rather than several separate ones. Each case takes a Model, overwrites one count slot and records the first layer index that count would add. In the first case, 100 top layers with n_cell set to 151 give 251, so layer 100 must be stored and layer 101 must still be zero. In the second, 100 top layers plus a 10-layer cell with n_rep set to 16 give 260, so the boundary is at 111. In the third, a 10-layer cell repeated 24 times with n_below set to 11 gives 251, so the boundary is at 241. The fourth case sets n_rep to -2 and expects the message "n_rep < 0: the number of cells must not be negative", with the same boundary at 111.

I call the reader directly instead of running a process, so I can inspect the KernelModel afterwards. The model lives on the heap because it is probably large. The test asserts three things: the stop happens at all, the message is exactly right, and the thickness array is nonzero just before the boundary and zero at it. Any check that ran after the copy loop would fail the zero assertion.